Puzzle > Exit closes the form directly instead of going through a handler like the other menu items. Asking where to save a new puzzle is probably repeated in several handlers. Cancelling, or giving a name that is not a puzzle file, should be handled the same way everywhere.

Today the Exit1 action's lambda calls Close() directly, while every other Puzzle menu entry goes through a click handler on the form. I want to declare an Exit1Click handler and point the menu at it, so exiting has one place to grow. What exactly it does before closing still needs a look against the close path.

New-puzzle flows end in CommitNewFile, which takes a record and a chosen file name. The save dialog that supplies that name is probably opened separately in each caller, with its own handling of cancel. I want one helper that takes a dialog title and returns std::optional<QString>. It should return nothing both when the user cancels and when the name is not a puzzle file name. An empty QString would also work as a sentinel, but it invites confusing "no answer" with a real value, so I include <optional> and keep CommitNewFile's signature as it is.

The menu captions for Construct > New sizes and Special > Transform should move into shared constants, so handlers do not read them back from menu text. A desktop may add accelerators to that text.

Tests should drive the real dialogs. They should check that a cancelled dialog commits nothing, and that a name without a puzzle extension is rejected instead of being saved.